Case-insensitive search for an anchor decodes the line one UTF-8 character at a time even when the anchor is plain ASCII, like "</body>". In large HTML documents that is needless work for the most common kind of anchor. Such searches should be faster while finding exactly the same matches as now, including lines that mix characters beyond ASCII with undecodable bytes and lines where the anchor is only partly present.

Right now `FoldedNeedle` stores the needle folded into `folded_`. `findIn` may jump ahead with memchr to a likely start, and then at each candidate position it decodes the line with `decodeAt`, folds each character and compares. For an ASCII needle I can compare bytes instead. In UTF-8 an ASCII byte is always a whole character and never part of a longer sequence. A byte that fails to decode is not ASCII either, so it can never match an ASCII needle letter. The catch is folding: two characters beyond ASCII lower-case to ASCII letters, U+212A KELVIN SIGN to "k" and U+0130 to "i". A byte compare would miss those matches. So I only take the fast path when every folded needle character is below 0x80 and none is 'k' or 'i'. I work this out once in the constructor and store it as `asciiOnly_`. Decoding the whole line up front or lower-casing a copy would not avoid the per-character cost, and it would bring back offset mapping.

On the fast path I lower-case each line byte with a small ASCII-only helper and compare it to `folded_`. I return early when fewer than n bytes remain. A match ends at start + n, because bytes and characters line up. On a mismatch I move one byte on and let the memchr skip run again. The header comment also needs a line about this. The test should put an ASCII anchor among multibyte characters and a stray undecodable byte, with a false partial match ("</BOD" followed by a non-ASCII character) ahead of the real one in a different case.